Making section 18A tax certificates fails for donors whose records are missing fields the certificate can do without. A donor with no trading name or no telephone number, such as most natural persons, gets a vague "lacks a trading name or contact number" error. The yearly certificate and a one-receipt certificate are also saved under the same file name, so one overwrites the other. Certificates should be made whenever the donor has a name to print, with absent fields printed as empty. Every certificate should get its own file. When a certificate truly cannot be made, the user should be told which donor it is and what to fix.

Today the header promises, and checkInputs enforces, that a donor needs "donorTradingName" and "donorTelephoneNumber", or "donorMobileNumber" when the telephone is empty. That is wrong for natural persons: their certificate uses the person's name, not a trading name. Missing phone numbers are not fatal either, because they can simply print as empty. The only real requirement is a name that buildDonorName can use. For a person that is the last name, and for a company or trust it is the trading name. I'll put that check in a static problem(donor) that returns a user-facing reason, for example "Donor 4 (Company): the trading name is empty — add it in the donor's details", or an empty string. The year-end run can then list the reason in its summary and register without trying to render first.

I don't want the run or the receipts table to parse messages to tell a data problem from an I/O failure. So I'll add CertificateDataError, a subclass of pdf::PdfError. Its text is meant to be shown exactly as it is. Because it is still a PdfError, existing catch sites keep working, and callers that care can catch the narrower type. The empty-list and size-limit cases stay plain PdfError.

For file names, fileName gains an optional receipt number. The yearly certificate keeps "18A-<donorNumber>-<name>-<Y>-<Y+1>.pdf", and the one-receipt certificate adds "-<receiptNumber>". render passes the first receipt's number only when the certificate is not yearly. safeFileName must still apply to the whole name, suffix included.

Tests should pin down four things. A person with no trading name and no telephone gets a certificate. A company with no trading name fails with exactly that reason in failureLines and in the register. The receipts table opens "…-2024-2025-1.pdf" for a single receipt. The "no phone" case in documentFailures changes from failing to succeeding.